In WorkingState, the construction lines and the area's corners are stored as raw two-dimensional double arrays, `rette[6][6]` and `areaCalcolo[7][3]`. They are indexed by row and by column number for x and y, with column 0 unused. Any code, tests included, can poke individual cells, and the same layout is copied into the construction and frame inputs. This is error-prone and hard to read. I want the lines and corners stored as points, reachable only through the existing line/corner accessors. The construction and frame inputs should carry the four corners as points in the order top-left, bottom-left, bottom-right, top-right, with the same results as today.

Today WorkingState keeps line k = 1..4 in row k of `rette`, as x1, y1, x2, y2 in columns 1..4. Corner k = 1..4 lives in row k of `areaCalcolo`, with x in column 1 and y in column 2. The accessors `line`, `setLine`, `corner` and `setCorner` already wrap this, but the arrays are public. Tests write `s.rette[k][c + 1]` and `s.areaCalcolo[k][1]` directly. ConstructionClicks and FrameInputs each carry their own `area[7][3]`. constructionOn copies every cell in a nested loop, and chooseCorners unpacks columns 1 and 2 again. The padding rows and columns mean nothing, and every reader has to know the layout.

I'll make the storage `std::array<ClickedLine, 6>` and `std::array<Point, 5>`, and move both into a private section so the accessors become the only way in. I keep the 1-based k inside WorkingState rather than shifting to 0-based. The procedures count from 1, and a line finished after the last one was cancelled (nRette at -1) probably arrives with k = 0. With six slots that write lands harmlessly in row 0, which nothing reads. I'll say so in a comment. Shrinking `rette` to four slots would risk an out-of-range write there.

Downstream, the extra slot is only noise. ConstructionClicks and FrameInputs get `std::array<Point, 4>` in TL, BL, BR, TR order. Conversion happens once, in `ConstructionClicks::from`, which maps corner k to index k-1. Because both structs now use the same type, the copy loop in constructionOn becomes a plain member in the FrameInputs initializer. chooseCorners' corner lambda reads `in.area[k - 1]`, and it still takes 1-based k, so its `first`/`second` choices stay unchanged. A small `setArea(left, top, right, bottom)` on ConstructionClicks helps tests that build an area from its sides; it also sets `areaDefined`. FrameInputs needs `<array>`.

The tests that reached into the raw arrays (the grid fixture, the vanishing-point fixture, the facade check) must switch to `setCorner`/`setLine` or iterate the point array. Results should be numerically identical. The existing construction and frame tests should pin that down, especially the corner-selection cases in chooseCorners that rely on the TL, BL, BR, TR ordering. It is also worth checking that setting line 0 writes nothing that a later line 1..4 read picks up.